Our status bar only tracks pane IDs, so code written against the MFC status-bar API cannot change a pane's style afterwards, read it back, ask where a pane sits, or paint a pane itself. We need owner-drawn and borderless panes to work the way callers of the MFC API expect.

Today CStatusBar keeps a single vector, m_ids. SetPaneInfo accepts a style and a width, but the class has no member that could hold a pane's style afterwards. So there is nothing to query or update per pane, and no hook through which a subclass can paint. I plan to add a parallel m_styles vector next to m_ids rather than change the storage into a per-pane struct, because everything else in the class is already indexed that way. The cost is that every place that resizes or fills m_ids, such as SetIndicators and SetPaneInfo, must keep m_styles in step. That still needs a look in the implementation, which I intend to put in a separate StatusBarPanes source. I also need the MFC constants SBPS_NOBORDERS and SBT_OWNERDRAW.

DrawItem becomes a virtual with an empty default body, so a plain status bar paints nothing extra and subclasses override it. Out-of-range indexes must not crash GetPaneStyle, SetPaneStyle or GetItemRect. Tests should pin down four things: a style round-trips through set and get, SetPaneInfo's style is visible through GetPaneStyle, an owner-draw pane reaches an overriding DrawItem, and GetItemRect returns that pane's rectangle.